The tests for importing in pieces have no case where one packet in the middle of the file can't be decoded. It is unknown whether a damaged packet breaks the piecewise import. A fixture is needed: an ALAC-in-MP4 version of the pieces file with one packet corrupted, long enough that the corruption falls inside one of the pieces. It should sit alongside the existing fixtures and be listed in the header comment that catalogues them.

The header comment lists every generated fixture: the pieces files in each container, plus "damaged.opus" and "damaged.mp4". The damaged file is built from one fixed recipe, `kDamagedName`/`kDamagedWhole`/`kDamagedPacket`, and `make_damaged` can only damage Ogg Opus pages. For the pieces tests I want "pieces_damaged.m4a": "pieces.m4a" with packet 160 made undecodable. At 13.7 s into the 31 s file, it falls inside the second of three pieces. An ALAC packet can be damaged by rewriting its first syntax element as a coupling channel element, which no decoder accepts. I turn the single recipe into a table of recipes. I branch on the "OggS" magic rather than on the file extension. I find packet offsets with ffprobe, and I skip the side-data lines it prints between packets.

What the test should pin down is behaviour. With a damaged packet, the pieces should not go through; the stream should load again in one piece, both for replace and for import with a fade. The comment here only needs the new name added to the catalogue, along with where its damage sits.